Keep-alive connections spend noticeable time arming and cancelling a timer on every request. Each wait for the next request sets a fresh idle expiry on the stream, and with small, fast requests that per-request timer work costs more than parsing the request itself. The idle time-out should behave as it does today: close a connection that idles too long, count it as an idle timeout, and keep the table's idle/busy marking. The per-request overhead on busy connections should go away.

Today WaitForRequest marks the connection idle in the table, calls stream_.expires_after(limits_.idleTimeout), and then does stream_.async_read_some. The completion marks the connection busy, counts an Idle timeout on beast::error::timeout, and shuts down on any error. So every request on a kept-alive connection starts and then cancels the stream's timer, and that churn is the cost I want gone.

I plan to keep one steady_timer, idleTimer_, armed from the first time the connection goes idle and left running while it serves. Going idle only marks the connection idle, stores idleDeadline_ as now plus the idle timeout, and arms the timer only if no wait is already pending. When the timer fires, it does nothing if the connection is busy; the next idle period rearms it. If the connection is idle but now is still before idleDeadline_, it rearms for the new deadline. Otherwise it sets idleTimedOut_ and cancels the socket. The read then goes straight to stream_.socket() so that the stream's own expiry is not used. The read's handler goes through EndIdle, which clears idle_, marks the connection busy, counts the Idle timeout when idleTimedOut_ is set, and shuts down on that flag or on any error.

Edge cases: the timer handler holds a weak_ptr, because the timer outlives active use and must not keep the connection alive. The connection's end cancels the timer. Errors thrown from OnIdleTimer are routed to Fail, as Guarded probably does for other handlers. The constructor has to build idleTimer_ on the stream's executor. Tests should check that an idle connection closes after roughly idleTimeout and counts as Idle. They should also check that a connection kept busy past idleTimeout stays open, and that a request landing just after the cancel still ends the connection.